When a user unsubscribes from a web feed and later subscribes to it again, the feed does not start over. In particular, a feed once marked gone stays gone and is never tried again. Re-adding a dropped feed should treat it as new.

Today `setFeeds` builds the new `kept` map from the given keys and schedules a save when the key set changes. It never touches `m_remembered`, so whatever the refresher recorded for a feed outlives the user dropping it. Probably this includes the gone verdict. When the same address comes back, that old record still applies, and the feed is treated as gone instead of being fetched. The fix belongs where the subscription list changes. Before `m_states` is replaced, I walk it, and every key missing from `kept` is removed from `m_remembered`. I key this on the old `m_states` rather than wiping `m_remembered` outright, because I only want to forget feeds the user actually dropped. Feeds that are still subscribed must keep their records. Whether `m_remembered` can hold keys that were never in `m_states` still needs a look, because the loop leaves those alone.

Alongside this, the reader callback type is being renamed to `WebFeedReadStep`, so the constructor signature here follows it. The header, fetch code and test helper change with it. A test should subscribe to a feed, drive it to gone, drop it with `setFeeds`, and add it back. It should then expect a fresh fetch and no gone state or notice. A second case should check that a feed kept across a `setFeeds` call keeps what was remembered for it.